The window's one-instance-per-user lock is built inside SingleInstance from a QLockFile in the temp folder. Now a command line program also needs instance locking. The per-user lock logic should be shared in one place instead of duplicated, so the window and other tools lock the same way.

Today the SingleInstance constructor does three things. It builds m_serverName from the name plus the user's uid. It creates a QLockFile at the temp folder path with the suffix ".lock". It sets the stale lock time to 0, so a crashed instance's lock is dropped at once, and it calls tryLock(0). That lock logic is private to this class, but the new command line program also names a lock ("the program folder's lock"), so the code is worth pulling out. I am moving it into a core InstanceLock class. It takes a path and reports held(). A static perUserPath(name) builds the per-user temp path, so the uid-and-temp naming lives in one place. That is better than having the CLI copy QLockFile setup.

The server name stays computed here from getuid(), so the QLocalServer/QLocalSocket handshake does not change. The header drops QLockFile, forward-declares InstanceLock and changes the type of m_lock. A test should pin down a few things. A second instance sees held() false and notifies the first. The lock path per user matches what was used before, so an older running window is still detected. A stale lock from a dead process is still taken over. InstanceLock's construction of the lock and its stale-lock setting still need a look to make sure they match what this constructor did.